A buffered dataset that is open live but cannot edit its current row, such as a live join with no key relation or a live select with editing prevented, does not reliably refuse a value written in browse. Such a write should fail with the usual "Dataset is readonly" error. It should not start an edit, and the column should keep showing the server's value. This must hold for numbers and for UTF-8 text beyond ASCII. Otherwise the grid can show a value that no statement will ever store. A regression test should pin this down.

Today the data-change hook sends a browse write to `SysEdit` or `SysInsert` unless one of three things is true: `ReadOnly()` is set, the column is computed by the table, or the column is a read-only column. The only dataset-wide refusal is the `ReadOnly()` check. The error texts are written inline as literals, "Dataset is inactive" and "Dataset is readonly". I am pulling the browse branch out into its own step, `SysBeforeBrowseWrite`, so it can be reasoned about and extended. The edit and insert branch keeps only the refusal for a column the server calculates for the select.

A live join whose relations have no key relation has no row it can write back. Neither does a live select with `PreventEditing` set. `CanEdit()` is false for both. I still need to confirm how far `ReadOnly()` covers these cases. If it does not, a browse write probably either becomes an edit that can never post, or changes the shown value with nothing behind it. Either way the user sees a value the server never holds. The refusal belongs before any state change, so the row stays in `dssBrowse` and nothing is marked modified.

I also want the message to come from one place, so tests can match on it. That means a shared constant `E_DatasetReadOnly` in the client constants header, which the test includes to check `e.what()`. The inactive message gets the same treatment. I prefer a substring match on the constant over repeating the literal in the test, because the literal could drift from the code.

The test builds two tables. DEPT has a UTF8 `DNAME` holding non-ASCII text, including a euro sign. EMP has a `NUMERIC(9, 2)` `SALARY`. The connection charset is set to UTF8. I run two datasets, both with `RequestLive` true. The first is the join of EMP and DEPT. The second is a select on EMP alone with `SetPreventEditing(true)`. Against each I try two writes: "77" into `SALARY`, and a UTF-8 string into `DNAME` wherever that column exists.

There is one edge case. Key links applied by hand over keys only name the relation the join writes (E), and in that parameter combination, with whole rows off, the join really can edit. So when `CanEdit()` is true, I assert that this is exactly that combination and then skip the case, rather than expecting a refusal there.

For every refused write, the test checks five things:
- the error is an `EIB_DatasetError` carrying the read-only text;
- the state is still `dssBrowse`;
- the column is not modified;
- `AsString()` equals what it showed before;
- the server still holds that shown value.

For the last check I substitute the shown text into a query. That also proves the numeric and UTF-8 round trip matches what the server has. A following `Post()` must throw, since no edit exists. After each dataset that refuses the writes, I commit. At the end I confirm EMP 7 still has SALARY 10.00 and DEPT 1 still has its original name.

The change also touches the benchmark helpers, where repeated table refill code moves into a shared `RefillRows`. There is also receiver work in another test. Neither affects this behaviour, but I should check that everything builds together.